Loading a property file reads it with its own private file-reading routine, separate from the shared byte reader the graphics code already has. The two differ in how they reject directories, oversized files and unreadable paths, and in the reasons their error messages give. Property-file loading should use the same file reading as everything else. It should still refuse files above the property-file size limit, and it should still report failures as loading errors with a useful reason.

Today TPropertyFile::Load goes through a local ReadTextFile. It opens an ifstream, reads up to MaxFileSize + 1 bytes into a string, and treats a bad stream as a read failure. It then compares gcount against the limit to decide the file is too large, and it adds SystemReason() to the open failure. The shared ReadFileBytes already handles the Linux case where a directory opens as a stream and then fails inside the read, by checking is_regular_file first. Keeping two readers means two sets of edge cases drift apart. So I'm giving ReadFileBytes a maxSize parameter. It rejects a file whose size is over the limit before it reads anything, instead of reading one extra byte to find out. The open error now carries the error_code message, or says the path is not a regular file, so the reason text from the old reader isn't lost.

Load then calls ReadFileBytes(fileName, MaxFileSize) and builds a string from the bytes for LoadText, still inside Guarded with LoadingFailure. The old helper goes away, and the new include is needed. Every other caller of ReadFileBytes probably has to pass a limit now, and that still needs a look. Tests should pin down that a file of exactly MaxFileSize loads, that one byte more is rejected, and that a directory or a missing path produces a loading failure rather than a library exception.